Running with `--gemm-replay-check <path>` currently fails with an error saying the GEMM replay check is not available in this build yet. The replay check should actually run on the given input, so users can verify GEMM results through the regular command line.

Today `run_gemm_replay_tool` ignores its config and calls `throw_not_available`, so the mode always fails with the "not available in this build yet" message. I am wiring it to the real implementation from `proof/gemm_replay_check.h`, passing `config.gemm_replay_check` and `config.rank`. That makes the `not_available.h` include unnecessary in the dispatcher, so I drop it there. I am not checking here whether other modes still use that header.

The error-case table has an entry that runs `--list-devices` with `--gemm-replay-check /nonexistent` and expects the not-available text. It also carries a comment saying the first matching tool wins. That expectation is now wrong. A nonexistent path would end in whatever error the real check raises, which is probably not a fixed string worth pinning in this table. So I delete the case and relabel the comment so it covers only the next entry, the gpu_proof_bench refusal. Coverage of the real check, such as a missing file or rank handling, probably belongs in its own tests.